Some test source lines run past the project's column limit: the two SincResampler::process calls in the TubeResampler tap-cache test, and the two ASSERT_EQ lines with their streamed messages in the Eq both-channels test. The formatter reports them as violations. Wrap them to the style the formatter expects, without changing what the tests check, so that a clean formatting run leaves this file untouched.

In TheTapCacheChangesNoOutput, both calls to SincResampler::process carry the kernel, the up and down buffers, upCount, 1.0 / upRatio and the down phase on one line. The cached call also passes &downTaps, so it goes further past the column limit than the plain call. In BothChannelsMatchLoneSections, each ASSERT_EQ streams block, channel and index onto the end of the comparison, which makes those lines long too. Nothing is wrong in what the tests do. The trouble is that they don't match the formatter's column limit. Other test files seem to be getting the same treatment: wrapped EXPECT calls, one-space trailing comments, Case structs split across lines. So this looks like a project-wide formatting run, not a hand edit.

I'll wrap the way the formatter does. Continuation arguments line up under the opening parenthesis, and the streamed message goes on its own indented line starting with <<. The arguments, their order, the values compared and the failure messages all stay exactly the same, so the tests still compare the same values. The check is that the tests behave as before, and that running the formatter over the file again changes nothing.